The two places that report edge values decide separately which quantities to show. The edges command builds its list from all loaded sections. The single-run edge table builds its own list for one section. Each adds the ion-flow values when a DC pole is present. The two copies can drift apart, so the same line could list different fields depending on where its edges are reported. Both should always choose the same set.

Right now edges_command starts from default_quantities over all the sections. It checks every section with has_dc_pole and, if any has a DC pole, adds ion_flow_quantities to the end. The edge_table in the other file repeats the same logic for one section. It calls default_quantities({s}) and adds the ion-flow values when has_dc_pole(s) is true. The two are equal today only because someone wrote them the same way twice. A change to one rule, such as ordering or which ion-flow fields appear, would quietly split the two outputs.

I'll lift the choice into one free function, edge_quantities, placed next to the edges section. It takes a vector of CrossSection and returns the list. edges_command passes the whole set. edge_table passes {s}, so the single-section case needs no special path. The explanatory comment about hybrid lines and DC poles moves with the function. The call sites keep the result as const, since neither changes it afterwards. The function must be visible wherever edge_table lives, which probably means a declaration in a shared header; I still need to check that. A test should confirm two things. First, a file with a DC pole and a file without one, loaded together, get the ion-flow quantities after the defaults in the edges command, and a file with a DC pole gets them after the defaults in the per-run edge table. Second, a section set with no DC poles gets exactly the defaults.